The progress bar widget says nothing to a screen reader. A blind user running an encode hears no percentage. With several files encoding at once there will be one bar per slot, so the owner can no longer manage one shared redraw hand-off. Each bar should repaint on its own, report its percentage, and announce changes to assistive tools.

Today ProgressBarWidget holds a BarRedrawHandOff. The worker thread queues PaintRequested onto the GUI thread. That slot takes a ticket, repaints, and calls Painted(ticket). The worker waits on that paint, and the owner reaches those waits through HandOff() to release them before it waits for the job. With a block per slot, a window full of bars each holding a blocking hand-off gets awkward. The worker also never needs to wait for the pixels, as long as the paint happens before a queued end lets the next file's job reset the values. So I'm replacing the hand-off with a BarRepaintRequest that only coalesces requests. PaintRequested takes the request and repaints at once, and nothing waits on it.

After each repaint I compare bar_.Percent() against announced_, which starts at the bar's percent when the widget is built. If it differs and QAccessible is active, I send a QAccessibleValueChangeEvent. Skipping unchanged values avoids flooding the screen reader. An accessibility interface, installed from the constructor, has to report the value. Percent() is exposed for that interface and for the screenshot test, which now reads the percent from the widget. Tests should check that a value change fires once per new percent, and that a paint request delivered from the worker repaints before the slot is reused.